The README shows apctl's `--help` output as a pasted copy, and nothing checks that copy against what the program prints. When options change, the README can go on describing options that no longer exist, or leave out new ones, and users get misled. A failing test should flag the README whenever its usage block differs from the real help text.

Right now the usage text in the README is maintained by hand. apctl builds its help from apctl::HelpText(), and no test compares that with the README's copy. The options keep changing: the interval and verify parsing now has bounds and a decimal-only rule, for example. So the copy drifts unnoticed. I could generate the README from the binary at build time, but that means wiring the build to rewrite a tracked doc. A test that reads the README and fails on mismatch is simpler and keeps the README readable as a plain file.

The test opens the README through an AP_README_PATH macro, so the build probably needs to define it, and that still needs a look. It finds the "$ apctl --help\n" line and takes everything after it up to the next closing fence. That span must equal HelpText() exactly, including the trailing newline. A missing file or a missing block gets its own clear assertion rather than a confusing diff.